Building an index table syncs the same files more than once. The engine already puts a table it created, along with its memos, on the disk when the table closes. The indexer then opens both the table and its index again and syncs each of them one after the other before renaming them into place. That extra device flush per file slows every build. The files should reach the disk only once, and together, before the renames, and the renames must stay just as safe.

In BuildIndexTable, the result of d4close decides whether the build is complete. After that, FlushHostFile reopens first the temporary index and then the temporary table and syncs each of them. DbfTable::Close already syncs a created table and its memo file, one after the other, but not the index. So the indexer's second pass is the only thing that puts the index on the disk, and it also repeats the table sync. Rather than keep that pass, I am moving the whole duty into Close. Close will sync the table, the memo file and the index through one SyncFiles call, so the host can run the fdatasyncs at the same time and flush the device cache once. Nothing has to order these three files, because none of them is in place until the renames. The indexer then trusts the result of d4close plus append_failed_, and FlushHostFile and its call go away.

The rename order and the folder sync after each rename stay unchanged. A null index or a memo file that is not open has to be skipped. Append can use the same path for the record and its memos. A test should run the power-loss file system under an even seed and an odd one, which reverses the sync order, and check that after a cut a renamed table never lacks its index or its records.